The run-control tests carry a lot of boilerplate. Every parameterised suite declares its own fixture class whose only job is to reset the fake machine. The Italian "missing file" stop message is pasted out in full wherever a test expects it. There is also a separate test that only repeats what the plain C:\ spelling case in the no-identity table already checks. These tests should use the shared fake-machine fixtures and the shared helpers, and include only the test headers they actually need. Then a change to the message or to the reset logic has to be made in one place, not many.

Right now this test file includes one catch-all support header, test_support.h. It declares RunControlTest as a hand-written fixture whose SetUp calls reset_fake(). Each parameterised suite (CommandLineTest, OptionWordsTest, StartInRootOfCTest, UsersFilesTest, CopySettingTest, InterpreterNotStartedTest) repeats that same class, changing only the parameter type. None of them does anything beyond resetting the fake. Two expectations also spell out the whole ATTENZIONE banner by hand: the MissingFileStop case in the users'-files table and UnrecognisedStartInRootOfCLosesNothing. The text says that installation files must sit in one folder and then names the file that is missing. The gathering tests keep their own private missing_file_message for exactly this text, so the string exists in at least three places.

The support code is being split into narrower headers: a fake-machine fixture header, an installer-runs header with the event builders and canned messages, an installer-state header and a closing-notice header. missing_file_message moves into the installer-runs helpers and takes a std::string, so every test file can share it. Since that is happening anyway, I can drop the repeated fixtures here. RunControlTest becomes an alias of FakeMachineTest, and each table suite becomes an alias of FakeMachineTableTest with its case type. Aliases are enough because none of these fixtures adds any setup of its own. The gathering and installation fixtures are different: they set a current folder or stage a set, so they stay as subclasses and call FakeMachineTest::SetUp() first. I could instead keep the classes and swap only reset_fake() for the base SetUp. That would leave six identical class bodies that show nothing, so aliases are cleaner.

For the includes, this file needs the gathering header it already has, the fixture header, the run helpers (run_installer_with, add_distribution_set, moved, moved_back, concat, missing_file_message), installer state for the fake and the installer object, and the closing-notice header for closing_notice(true). I'll list exactly those and drop test_support.h.

In the two expectations, the literal becomes "print: " plus missing_file_message of "Kelmoran.ZIP" or "PKUNZIP.EXE". The event order stays the same: the print sits between the moves and the moves back, with the closing notice concatenated after. I have to keep the characters identical. The helper's text starts with three newlines, then the banner line padded with spaces, the two message lines, and the padded file name followed by a newline. That matches the literals character for character, so the expected events do not change. These two cases keep the message as its own print event, unlike RequiredFileTest in gathering, where the message shares a print with the closing notice. So here I use the plain prefix and not the combined notice form.

StartInRootOfCSpelledPlainlyNeedsNoIdentity sets folder_identity_fails, adds a distribution set in C:\, expects exit code 2 and checks that the four staged files are still in C:\. The SpellingsWithoutIdentity instantiation already has a "Plain" C:\ row marked true and runs through StagesAndRemovesNothing. That suite probably covers the same ground, but I need to confirm that StagesAndRemovesNothing checks the return value and the surviving files under the no-identity condition before I delete the standalone test. If it does, I remove the test and extend the instantiation's comment to say that C:\ spelled plainly needs no identity at all, so the point is still written down.

Nothing here changes what the installer does, so the proof is that every remaining test in the file passes unchanged. That is especially true of the two rewritten expectations, since a typo in the shared helper would show up there first. It also has to hold for the Plain row of the no-identity table, which now carries the case the removed test used to cover.